The command-line tool has no way to look at a record file: no summary and no way to pull out the samples. I want a "rec" command. "rec info FILE" gives the identification, the sample count, the first and last time and the variables. "rec csv FILE" prints the samples as "time;NAME;..." rows and accepts optional --physical, --from N and --to N. This makes records scriptable without opening the GUI.

Today the tool's dispatcher sends "parse-id", "find-device", "var", "ports", "crc", "frame" and the rest to Run*Command functions declared in the shared commands header. The usage text in kUsage lists each one. There is nothing for record files. The GUI entry point is also getting a --record option that opens a record at start through window.Scopes().OpenRecord. A matching command-line view keeps the two consistent. I follow the existing pattern rather than making a separate tool. That means a RunRecCommand declaration next to the other file commands, one dispatch line after "var", and two usage entries that describe the info and csv subcommands and their options.

The real work lives in RunRecCommand, which still has to be written. It handles a missing or unknown subcommand, a missing FILE, a file that can't be read, and --from/--to values that aren't numbers or are out of order. Tests should check the info fields and the exact "time;NAME;..." header and row format. They should also check that --from and --to limit the rows, that --physical changes the values, and that the exit code is nonzero on bad input.